When the results history lives on a PostgreSQL server that stops answering, a query against it blocks the bench's thread for as long as the server stays silent. The poll tick, fixed waits and the window all freeze with it, and there is no way to get the thread back. A long SQLite query can hold things up the same way. History work should run without holding up the bench. A hung statement should be ended on request, from another thread, with an error that says why. There should also be a server-side limit on how long any statement may run.

Today the history store opens a connection, runs its statements synchronously and reports failures through fail(), which builds m_error from the driver's text. Nothing bounds how long a statement may run, and nothing from outside can stop one. When a server is unreachable, the socket read blocks inside the driver indefinitely. Moving the work onto a worker thread only moves the hang. The worker's destructor still has to wait for that thread, so something must actually cut the statement.

Qt's SQL layer has no cross-thread cancel. I plan to take the client library's own handle from QSqlDriver::handle(), resolving the functions through QLibrary from the libraries the drivers already loaded, so the bench adds no new link dependency. For PostgreSQL I get the socket with PQsocket and shutdown() it rather than closing it. The descriptor stays owned by the driver, so its number cannot be reused by another file before the driver closes it. For SQLite there is sqlite3_interrupt. Both handles are captured after open() by a keepHandles() helper and stored under a mutex. close() clears them under that mutex before the connection goes away, so interrupt() from another thread never touches a freed connection.

The driver's message after a cut socket says nothing useful. So interrupt() records a reason, and fail() substitutes it as the cause. The reason stays in force for every later statement and for open(), until close() clears it. wasInterrupted() lets callers tell an interruption from a real failure. Separately, a statement timeout setting gives the server a bound on its own; it takes effect at the next open(), and zero means none. answers() is a cheap liveness check that runs SELECT 1. The model code also wants forEachWhile, for stopping early without that counting as a failure, and reportFiles, to count the distinct source files.

Edge cases include an interrupt that arrives before any handle is kept, which only records the reason, and a missing symbol in the client library, which for PostgreSQL leaves only the timeout. Tests should pin a few behaviours. An interrupted SQLite query should fail with the given reason. Later statements should keep failing until close() clears the state. The state should reset after reopening. The worker and table model still need a look to confirm they route every read through the worker.